QuickTime files often carry a Partial Sync Sample atom ('stps') in the sample table, which lists the open-GOP frames where decoding can begin. Today the viewer does not recognise it, so its contents go unread and undisplayed. It has the same layout as the sync sample box 'stss'. It should be parsed and shown the way 'stss' is, with its version, flags, entry count and sample numbers.

Today the parsing handler's row table sends SyncSampleBox::kId ('stss') to ParseSyncSample. That function always builds a SyncSampleBox, reads the version and flags, then entry_count, then the table of 4-byte sample numbers, bounded by c.boxEnd. Nothing is mapped to 'stps', so the box is not interpreted. Its layout matches 'stss' exactly, so I don't want to write a second reader. I'll add a row that sends the new PartialSyncSampleBox::kId to the same ParseSyncSample. Inside, I pick the concrete type from c.id and hold it in a std::unique_ptr<SyncSampleBox>. That way the existing field reads work unchanged. PartialSyncSampleBox derives from SyncSampleBox and passes its own id through the new two-argument constructor, so the stored box keeps 'stps' as its type and doesn't become 'stss'.

That needs the video box header included here. On the presentation side, a row for BoxId::Stps reuses the SyncSampleBox renderer. A test should parse a small 'stps' with a few entries and check three things: the box id is 'stps', entry_count and sample_number match the input, and it displays like 'stss'. A second case should check that a truncated table is still bounded by boxEnd. It should also confirm that plain 'stss' still produces a SyncSampleBox.